The command frame has no keyword handlers for pixel arithmetic on the region of interest: adding, multiplying or dividing by a constant, dividing images, logarithm, raising to a power, normalising, thresholding, setting pixel values, 1D interpolation, offset/scale and variances definition. Users need these commands available alongside the existing calibration and data-file keywords.

This header declares one handler per keyword, each taking a QtoKeyContext, grouped by topic: calibration, then input and output data files. There are no entries for the arithmetic commands, so the dispatcher has nothing to route them to. I am adding a new group in the same style for the pixel operations on the region of interest: constant add, divide and multiply, image divide, logarithm, power, normalise, threshold, select pixel operation, set pixel value, 1D interpolation, offset/scale and variances definition. Keeping the one-function-per-keyword signature means the dispatcher can bind them like the others.

The declarations alone do nothing. Each handler still needs a definition and an entry in the keyword table, which I need to check. Separately, qto_draw_banner is moving out of the display-commands header, and the graphics source now also includes frame/qto.hpp, presumably to reach the banner from its new home. Tests should run each new keyword through the dispatcher on a small region of interest and check the pixel values. Edge cases to cover are division by zero, logarithm of non-positive values and threshold bounds.